The stops-left list in the C API builds each stop object with its own copy of the stop-writing code, only so it can slip in a "state" member. The two copies can drift apart when the stop's JSON form changes. The list should come from the same shared stop writer, with the output unchanged.

Right now `write_json` for a `NavStop` writes the stop's keys in ascending order: approach, approach_m, arrive_m, at, extra, id, is_end, order_ids, stop_number. In the C API, `vesk_stops_left` uses a local `write_stop_with_state`. That helper repeats all of those keys and puts "state" between order_ids and stop_number, which keeps the keys sorted. Any later change to the stop form has to be made in both places. Nothing enforces that.

I'll make the shared writer take an optional `StopState`, declared in the header with `<optional>` included. When a state is present, it emits "state" right after order_ids. `write_json` forwards to it with nullopt, so ordinary stops come out exactly as before. I prefer this to a second near-copy in the library because the key order then lives in one function. `vesk_stops_left` calls it and still falls back to Pending when there is no state. Tests should pin down the byte-exact output both with and without a state, including the position of "state" and the null stop_number.